Reading a mod package's files can hang. If a FIFO sits where a package file or manifest should be, opening it waits forever for a writer, and the launcher or installer freezes. A folder in that place should also be turned down plainly. Package files and manifests should only be read when they are regular files, and anything else should be refused at once with the usual reader message. Regular files must still read as before.

Today `read_file` calls `fopen` and only checks `S_ISREG` after the open. On a FIFO the open itself blocks, so that check comes too late. `read_manifest` opens an `std::ifstream`, which blocks the same way. I plan to route both through the project's user-file helpers, which probably refuse non-regular paths before opening. `read_file` would go through `user_file_open` with the 268435456-byte cap, and `read_manifest` through `user_file_read`. I prefer this to a `stat`-then-`fopen` check in each reader, because a second check repeats work the helper probably already does, and the other readers are moving to the same helpers. The error text should map errno: EFBIG keeps "archive is too large", EINVAL becomes "cannot read <path>", and anything else stays "cannot open <path>". The manifest keeps a single message, "cannot open manifest: <path>", for every failure. Once the file is open, the size comes from `fstat` instead of seeking.

The test should cover four paths: a regular manifest, a missing path, a FIFO, and a folder. For each one it should check the return value and the exact error string from both readers. For the regular file, it should check that the bytes come back unchanged and the manifest parses to id "pkg". Because the failure mode is a hang, the loop runs under `alarm(30)`, so a regression kills the test instead of stalling the suite. The test needs `mkfifo` and `alarm`, so the test file's includes still need a look.